Changes to the radio image cannot be undone. Today, storing the test-frequency table and changing settings in the main editor form overwrite the image with no way back. Users need Edit menu Undo and Redo over these edits, so a mistaken table store or setting change can be reversed. An open test-frequency form should show the restored image unless the user is editing it.

Right now CTestFreqFrm::OnOK calls model_.StoreTable() directly and then closes the form, so the table write cannot be taken back. The main frame is gaining an undo history, which it exposes through History(). That history records a named change as a closure. I will run the store through it, named by the form's title message, so one OK becomes one undo step. Wrapping the store as a closure lets the history capture the image before and after it. I don't have to build a per-cell undo model inside the form.

After an undo or redo, the frame redisplays open forms. This form needs a hook for that. ReloadUnlessEdited calls model_.InitialUpdate() only when EditedRow() is 0, so cells the user is part-way through editing are not thrown away. Their edits stay pending until their own OK. Tests should cover three things: undoing an OK restores the previous table, undo then redo reapplies it, and an open, edited form keeps its cells across an undo.